The line-of-sight cache keeps each origin's destinations sorted by value, with ties ordered by zone, but callers cannot read that sorted list. They have to query again and rebuild parallel value and zone vectors. The cached sorted pairs should be readable directly, and an origin the cache does not hold should report that it has none.

Today EqualValuesAreOrderedByZone builds parallel `values` and `zones` vectors from the cached query. It checks that ties are broken by zone and that the region really contains ties. Candidate window selection then works on those two vectors. The cache probably already holds this ordering internally as (value, zone) pairs, so rebuilding it is wasted work and leaves two orderings that could drift apart. I want the cache to hand out its own sorted pairs and let window selection take them directly. That avoids adding another copying query.

The test should pin down that the cached list for the queried origin has the same length as `zones` and matches `(values[i], zones[i])` at every position, so the tie ordering is the same one. It should also check that asking with a different last argument, an origin the cache does not hold, returns null rather than an empty or stale list. Window selection over the pairs needs its own check that it matches the two-vector form.